Correcting a physical-exam registration request has three problems. Save accepts a blank control number and writes it over the request's number. Save does not check again whether the number now belongs to another patient, so a number taken at another workstation after the window was filled can be saved as a duplicate. Save also corrects whatever request is current at save time, even if another workstation cancelled or changed the shown request in the meantime. Wanted: Save refuses a blank number, refuses a number another patient holds, and changes only the request the clerk actually sees. If that request changed, Save tells the clerk and reloads the window.

Today cmdSave_Click in the registration-editing window trims the admission number and runs editedRegistrationStatement with the hospital number, control number, case type, doctor and user. Nothing is checked first. The duplicate check lives in txtControlNo_Validate, and that check empties the box when it refuses a number. So a clerk who clicks Save again after being refused writes an empty control number. Even when validation passes, the check ran when the box was left. Another workstation can take the number, or cancel or replace the request, before Save runs. FillDetails reads the request once and keeps nothing of it, so Save has nothing to compare against.

First I refuse a blank box in Save itself, using the shared blankControlNumberMessage that frmPERegister also uses, and put the focus back in the box. For the race, FillDetails keeps the request it displayed, plus that request's package slip, so any later slip change also counts. Save then opens a db::Transaction and, inside it, checks that the current request still has the same control number, case type and slip. Only then does it ask whether another hospital number holds the typed control number. The duplicate logic moves out of txtControlNo_Validate into otherHolderOfNumber and refuseHeldNumber on PERegisterForm, so the validation, this window and frmPERegister's Save_Charges all share one wording and one clearing behaviour. I prefer checking under the save's lock to re-running validation before the transaction, because that would leave the same gap open.

The statement itself can still change nothing if the row moved between the check and the write. I therefore look at its recordset through changedNothing and commit only when something changed. Messages wait until the transaction scope has ended, as they do in frmPERegister. A changed request shows postingChangedMessage and calls FillDetails again, so the clerk sees the current state. A held number uses refuseHeldNumber and puts the focus in the box. A database error still leaves the window open with what was typed.

A test should cover both ways the box ends up blank: the duplicate check emptying it followed by a second Save, and the clerk deleting the number. In both cases the messages should appear in order with the exclamation icon and "Message" title, the window should stay open with the focus in the box, spQns_SaveEditedRegistration should never be issued, and the request should keep 00001. The concurrent-change and held-number paths probably deserve their own cases later.